The Wayland hotkey tests are flaky. After the program starts, and again after a new hotkey is recorded, the tests check the exact list of calls the fake global-shortcuts portal received. That check runs once, right away. The program makes those portal calls while it carries on with other work, so on a slow or loaded machine the check can find only some of the calls, or none, and fail even though the behaviour is correct. The tests should give the portal calls a generous time to arrive, and still require exactly the expected sequence.

Right now both tests compare `new_calls()` once against the full expected string. One is `ThePortalsShortcutTogglesTheOverlay…`, which expects Register, CreateSession and BindShortcuts after `start()`. The other is `ARecordedHotkeyIsBoundInANewPortalSession…`, which expects Close, CreateSession and BindShortcuts after the commit. `new_calls()` returns only what the portal logged since the last look and moves `seen_` forward. So a single early read consumes the calls that have arrived and reports a partial list. The program binds the hotkey in the background, so nothing guarantees the calls are all there when `start()` returns or when the commit answers.

I plan to add a fixture helper that polls. It starts with `new_calls()`. Until the accumulated text equals the expected string, or 30s pass, it sleeps 100ms and adds any fresh calls. It joins them with "; " so the result keeps the same format as a single read, and it skips the separator when nothing has arrived yet. It returns whatever it collected, so `EXPECT_EQ` still prints the real sequence on failure.

I am not waiting for a fixed time, and I am not waiting until some call just shows up. The loop stops once the text is exactly equal to the expected string. Because `seen_` only ever moves forward, extra or out-of-order calls still fail the test: the accumulated text simply never matches and the deadline ends the wait. Using the expected string both as the stop condition and in the assertion keeps a single source of truth, so I pull each one into a local (`bound`, `rebound`).

One edge case is that calls arriving after a match stay unread and would show up in the next `new_calls()`. That is fine, because a later unexpected call is exactly what the following checks should catch. The cost is only a slow failure, up to 30s, when the sequence is wrong. Other desktop tests are being made patient in the same spirit, with polling instead of one-shot reads.